Right now the threads that accept connections also serve requests. Each one waits briefly after accept() to see whether a complete request has arrived, and if so it runs the handler on that thread. This causes several problems. A client that connects and then sends nothing holds an accepting thread for that wait. More accepting threads start whenever all of them have been busy for a while. And because handlers run in two places, MaxThreads does not bound the total number of handlers running. Accepting should only take in connections and pass them on. Every handler should run in the worker pool, the thread count should stay fixed while the server is active, and the number of live connections should be capped.

Today Acceptors::Start takes a minimum and maximum thread count, the LoopLimits and a ServeEvent callback. Each thread sits in accept(), reads whatever the new connection sends within a moment, and uses TakeComplete to decide whether the request is already whole. A whole request is served on that thread through FServe using the thread's scratch buffer. Anything else goes to the EventLoop. Grow() is called now and then: it starts another thread when FWaiting shows none in accept() and FBusySince is old enough, and a thread beyond FMin exits once another is waiting. This has two effects. A silent client ties up an acceptor for the read window. And handler concurrency is the pool plus however many acceptors exist, which is why MaxThreads is not a real bound.

I'm going to remove the fast path completely instead of trying to tune it. Acceptors will start a fixed number of threads, `count`, and will no longer hold FMin/FMax, FWaiting, FBusySince, FServe or FLimits. Grow, SpawnLocked and TakeComplete go away. Start will take the shared Census and a maxConnections limit. An accepted socket beyond that limit is closed immediately, and every other one is handed to the loop right away. FListener is written only while no thread is running, so it needs no lock. I'm also adding Threads() so the server can report the count. Answer sending moves into the loop as Sending/Filling phases, which means acceptors no longer need to send anything.

On the server side, Activate has to create the Census, start the pool with MinThreads rather than 1, stop calling Grow from the tick, and pass a small fixed thread count, probably the AcceptThreads constant. I still need to check how Census::Connections is incremented and decremented so the limit check in Run is consistent with when a record is freed. Tests should cover three things: an idle client never blocks other accepts, the number of concurrently running handlers never exceeds MaxThreads, and the connection after the limit is closed immediately. They should also check that StopAccepting followed by WaitEnded/Join ends all threads.